In the real "Browse..." dialog of the print wizard, and in the dialog of File > Export, the program checks each chosen name and refuses what Finish or the export would refuse before the toolkit asks about replacing it. Typing the name of an existing folder should not count as choosing a file. The dialog should go into that folder, with no box from the program, so that the next name typed is a file inside it. This matters most for a folder whose name has an extension, such as "my.files". Today it is probably taken as the file named, not entered.

The check that runs as a name is chosen in these dialogs works out which file Finish (or the export) would write. A name that already has an extension is taken as named, and a name without one probably gets the report's or exchange file's extension. So a folder called "my.files" is taken as the file to write. It then probably fails as not a file, and the brewer gets the program's box where they meant to open the folder. A plain folder name without a dot likely passes only because the extension makes it a different, non-existent path. The fix belongs in that check: a choice that is an existing directory should be passed back to the dialog to navigate into, with no refusal box. That matches what the toolkit itself does with a typed folder. Dropping the check for directories is not enough, because the dialog has to stay open on the folder rather than accept it.

In the print wizard test I add a folder "my.files" beside the FIFO and the read-only file, and move "old.htm" inside it. The brewer's script becomes the FIFO, the read-only file, the folder, and then the bare name "old.htm". The boxes told stay the two refusals only. The dialog should be seen staying open on the FIFO, the read-only file and the folder, and the file taken and written by Finish is "my.files/old.htm". A typed relative name must therefore resolve against the folder now shown, not the one where the dialog started.

The export dialog test needs the same shape. "my.files" is added after the FIFO and "kept", and "fresh" is typed next. The result should be "my.files/fresh.MWR", with no toolkit boxes and the read-only file untouched. The append case for a text report in a folder the brewer may not write should still behave as before. The comment above each test should now say that a typed folder is gone into.